Bring the source formatting in line with one wider line length, around 120 columns. Today it is inconsistent: some calls are broken across several lines when they would fit on one, and others run far past any limit. Mixed wrapping makes diffs noisy and the code harder to read and review.

In the address-book editor, `removingTitle` is a three-line body for a single return. `ListBox1Click` splits a short `setText` concatenation across two lines. `usun_wClick` wraps its `messageBox` call after the opening parenthesis with a shallow indent. The other forms have the opposite problem: some calls sit on one very long line, while others are broken argument by argument. The cause is that no single width was enforced. I apply one width everywhere, instead of hand-fixing a few spots. When a call does not fit, its arguments go right after the parenthesis and the rest are aligned under the first. Long string-table entries wrap too.

This is whitespace only. Argument order, message keys and flags such as `plat::MB_YESNO | plat::MB_ICONEXCLAMATION` must stay exactly as they are. The check is that the build output and behaviour are unchanged. The formatter should report nothing left to change, and comparing the files while ignoring whitespace should show no differences.